The 3do reader tests have grown long and repetitive. Each small check sits on its own line, and three separate tests each build nearly the same geometry header to probe hostile input: huge counts, face lines far past the old line limit, and indices that point outside the lists. The key and puppet tests also carry their own random-garbage loops. I want a shorter suite that still pins every 3do edge case it checks today. Writing large 3do models with very long face lines should also not keep copying and growing the output one character at a time.

Right now `ReadsTheFormatsEdgeCases` spends a separate `EXPECT_EQ` on every scalar field of the faces and nodes. The hostile-input coverage is split across `CountsBeyondTheTextAreNotTrusted`, `LongFaceLinesKeepEveryCorner` and `OutOfRangeIndicesAreStoredAndSurvived`. Each of those spells out the same run of GEOMETRYDEF lines up to TEXTUREMODE. The fields that belong together, such as material, type and extra light on a face, or name, mesh, type, child and child count on a node, read better as one `std::tie` compared against `std::make_tuple`. When one of those fails, gtest prints the whole tuple. I use this form in the key reader test as well. I leave out the geometry and lighting mode checks and the texture-vertex count assertion. The edge cases I care about are still pinned: intensity kept off `color`, the near-zero `u`, the y/z swap, the dropped cornerless face, and the inserted `$$dummy` root.

I keep one shared `head` string and merge the three hostile tests into `HostileCountsLinesAndIndices`. The first half keeps the old case: counts of 2000000000 and 2147483647 against a text that holds only two vertices. I want `complete` to be false, one geoset and one mesh, and two vertices read. The second half joins the long-line and out-of-range cases into one face. It has 400 vertices, all labelled "0:" so the reader must go by order and not by label. There is one texture vertex. The face line has 402 corners: 400 valid pairs, then vertex 400, which is one past the last vertex, then texture index -5. It also names material 7 with no materials listed. The line must stay over 2047 characters.

The test should pin several things. All 402 vertex indices are stored as read, so index 400 is 400 and the last texture index is -5. `corners` holds 401 entries, because only the corner without a vertex position is skipped and a bad texture index does not drop its corner. Format3do must write the face with material 7 and the corner count 401. This replaces the old three-corner case, which expected 2.

In the random-garbage test I cut the piece list down to the structural keywords, a few numbers and line ends. Those are what reach the section and count paths. I fold the loop into one line that picks a piece seven times in eight and otherwise a raw byte. The key and puppet files get nearly identical loops over their own keywords, and I take those out. The key test keeps its targeted malformed checks, such as the infinite `frameTime` after `ComputeKeyDeltas`, so it now needs `<cmath>` for `std::isinf` instead of `<random>`. The puppet file no longer needs `<random>`.

Writing is the other side. Format3do reserves 4096 plus 160 bytes per face. A face line with hundreds of corners runs to thousands of characters, so I raise the estimate to 256. That is still an estimate, but it suits ordinary faces better. `Appendf` walks the format one character at a time and appends each literal byte on its own. I change it to find the next '%' or '\n' and append the whole run in one call. Line ends still become "\r\n". A '%' at the very end of the format is still written out as a literal '%'.

The format-side behaviour the merged test depends on is the face line the writer produces. The exact spacing in "    0:    7  0x0   4  3  0   0.00  401  " has to come out of the reworked `Appendf` unchanged. If the run copying mishandles a directive, that match fails, so this assertion also guards the `Appendf` change.